When a meter reading is corrected, the operation-log row is written right after the reading is updated and before the affected bills are taken back and billed again. If that log write fails, it can end the open transaction. The re-billing writes that follow would then run outside any transaction, so a failed correction could leave some changes in place and lose others. A correction should either fully apply, including its log row, or leave nothing behind. Log failure should still be reported only when the correction itself succeeds.

In correct_reading, the reading row is updated first. Then shell::write_operation_log records the 抄表修改 entry, with the old and new start and end values, and out.log_failed is set straight away. After that comes the loop that takes back the corrected reading's own bill and, with carry-over on, the household's later unpaid bills, and bills each one again. Last, transaction.commit() runs. The trouble is the order. A failing log insert may end the transaction, and if it does, every later bill write runs outside it and sticks on its own, while the commit no longer protects anything.

I'll move the log write to be the correction's last write, just before transaction.commit(). If the log row then kills the transaction, the commit fails, correct_reading returns failed(db_last_error), and nothing of the correction stays. I keep the log result in a local, logged, and set out.log_failed only after the commit succeeds and out.ok is true, so a failed outcome never carries a stale log flag. The log text stays as it is; it only uses reading, start and end, which are all known before the loop. I'll add a comment saying why the log row must come last, so no one moves it back up.

A test should force the log insert to fail in a way that aborts the transaction. It should then check that the reading and bills are unchanged and that the outcome is not ok. A second test should check that a log failure which leaves the transaction alive gives ok together with log_failed.